The command-line parser lets mistakes through. If `--script` or `--port` comes last with no value, it says "unknown option", which is misleading. A mistyped double-dash option is passed along silently as if it were a toolkit argument. `--script` without `--headless`, and `--sim-fast` without `--simulate`, are accepted and then ignored. Each of these should be reported as an error with a message that says what is wrong.

Today `ParseAppOptions` matches `--script` and `--port` only when `hasValue` holds. When either comes last with nothing after it, matching falls through to the later branches. If `others` is set, the flag is pushed there as a toolkit argument; otherwise the user gets "unknown option … (see --help)". Both outcomes hide the real mistake. I'll match the option name first and then check for a value. The message should say what is missing: COMn=PATH for `--port`, and a file name or `-` for `--script`. The same `others` branch also takes any unrecognised argument, so a typo like `--headles` is forwarded and never flagged. The comment I'm adding says toolkit options use a single dash. I'll forward only arguments that don't start with `--`, and anything else gets the unknown-option error.

The checks after the loop already reject `--headless` without a script. I'll add the opposite case, `--script` without `--headless`, and reject `--sim-fast` without `--simulate`, since in both cases the option would be ignored. Tests should cover each error message, a trailing `--port`, and an unknown `--foo` when `others` is set. They should also confirm that single-dash toolkit arguments are still passed through. Any existing callers or tests that pass `--script` without `--headless` probably need a look.